The preview/mock-window drawing code no longer matches the project's agreed formatting style. Short functions and lambdas are squeezed onto one line, and several statements run past the column limit. The neighbouring shape and palette code has the same problem in the other direction, where some statements are split even though they fit on one line. A check or re-run of the formatter therefore reports differences, and those differences clutter real reviews. The file should be brought into line with the house style, with no change at all in what the code does or in the pixels it produces.

The file draws the preview sheet. Checker produces the 8-pixel checkerboard, Over alpha-blends a source pixel onto a destination through a small mix lambda, DrawNinePart stretches a nine-part skin element onto a pixmap, and MockWindow assembles a fake window from entries such as TABTOP and PAGECONTROL. Nothing in that logic is wrong. The only problem is layout. Checker's body and the mix lambda sit on the same line as their signatures. The declaration of sx and sy together in DrawNinePart runs past the width the rest of the code respects, and so does the FillRect call that samples the page colour from the middle of PAGECONTROL's image.

The cause is almost certainly that this code was written or edited without the formatter being applied. The style it should follow puts function bodies on their own lines instead of allowing short one-liners, and it wraps at a fixed column. The other files being touched show the same rule applied both ways. Rect, Clamp01, ToByte and TLayer::Clear get expanded. The TShape initialisers in Union and Intersection and MasterItem's parameter list get re-packed to fill the line, and the TitleInText assignment gets joined back up, because it fits. So the fix is to run the configured formatter over the file instead of hand-tweaking individual lines. Hand edits would probably drift from what the tool wants and get reformatted again the next time someone touches the file.

I want to be careful that the reflow is purely whitespace. The sx and sy declaration must stay a single declaration with a comma, with sy continuing on the next line aligned under sx, so both keep their std::clamp bounds of 0 to fw minus 1 and 0 to fh minus 1. The FillRect arguments have to keep their order. The mix lambda keeps its capture by reference of a and its rounding term of 127 before dividing by 255. Checker keeps its two constant colours.

Since no behaviour is meant to change, the useful check is that the project still builds and that the rendered preview sheet and mock window come out pixel-identical to what they produce today. The formatter should also report the file as clean.